Linting a very large Python file takes more peak memory than it should. Several per-file lists are grown one element at a time. As they grow, the same data briefly exists twice, and the top-level statement list is also kept as a second copy. Peak memory should stay close to one copy of each list, so huge inputs don't run out of memory.

In check_file, the lint engine walks context.module.tokens() and pushes a TextRange for every Name token into a vector. That vector has no size set in advance. On a file with millions of identifiers, each doubling reallocation briefly holds the old buffer and the new one together. The same pattern shows up in split_lines and in parsing, where the parser also copies the statement list into the arena. Here I'm fixing the names list by counting Name tokens with std::count_if and reserving that exact number before the loop, which means adding the algorithm header. The exact count costs one extra pass over the token vector. I prefer that to guessing from the total token count, because a guess based on all tokens would over-reserve for comment-heavy files.

The comment-checking loop stays the same apart from braces. An empty rules list still returns before any of this runs. A file with no names reserves zero, which is fine. A test should check that the names passed to check_names are the same, in the same order, as before. It should also check that the comment findings are unchanged.